The canvas save command always writes the same picture format, whatever the file name. A name ending in .png, in any letter case, should produce a PNG file. The picture type also belongs with drawing code, not with resources.

Right now `PluginFolder` builds a small two-colour picture. It then calls `standin::WritePicture` once for each of banner.tif, usage.tif, version.tif and mirror.tif, and throws if any call fails. I am splitting the codec so that encoding a picture into bytes is separate from putting it on disk. Then the save path can choose the format from the file name. The fixture is identical for all four names, so I encode it once with `EncodePicture`, throw on an encoding error, and write those bytes to each file with an `ofstream`. The other test that builds a banner gets the same treatment. The header for the picture type moves to draw/picture.h, so every includer needs its include updated. I should probably also check that this file includes <fstream>.

The key test saves the canvas to "canvas.PNG" and checks the first eight bytes against the PNG signature. Using upper case checks that the extension match ignores case. The existing half-and-half banner check confirms that pictures written from encoded bytes still load and paint correctly.